The "send every byte, retry on EINTR, don't raise SIGPIPE" loop is copied into both sides of the SMB helper protocol, and the Qt buffer flush loop is duplicated in the XML and project writers. I want one shared copy of each, so a fix applies everywhere.

In this file, TkxSmbPool::Exchange sends the request through a local SendAll(int, const std::string&). It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error, which Exchange turns into EIO. The helper process has the same loop, called WriteAll, hard-wired to HelperFd. The two have already drifted in signature. The protocol header says it is shared by both sides and uses only the standard library, so that is the natural home for an inline kxsmb::SendAll(fd, pointer, length). That header then needs <cerrno> and <sys/socket.h>.

I take a pointer and a length rather than a std::string so that the helper's Flush can pass Out.Buf.data() and size() without copying. Here I pass request.data() and request.size(). The behaviour is the same on every path: a short write advances, EINTR retries, and a failure still leaves RequestSent false and returns EIO. The local copy goes so there is only the shared one. A test should cover a peer that closes mid-send: SendAll returns false with no SIGPIPE, and the loop survives a short write.